The helper has to keep answering the desktop program when it runs short of resources, and today it is not clear that it does. It may have few file descriptors or few threads, other processes of the same user may flood its socket with silent connections, and a start may take long to run or arrive slowly as a large document. In each case the desktop program's own exchanges (start, stop, status, version, log) must still be answered. Running out of descriptors must only pause accepting. Connections whose requests were read whole must never be dropped. Room freed by closed connections must become usable again. Tests should prove all of this.

The present descriptor test starts the engine first, then opens 100 silent connections against a limit of 64 and checks that a later version call still works. That only shows the helper survives when silent peers fill its descriptors. It never reaches the harder case, where the descriptors are held by connections whose requests were read and which wait on something slow. Those cannot simply be closed as unread. Accepting must pause until they finish, and then serving must go on. The other tests also run with the default high unread bound or with a small hand-set one. None checks that the production bound of unread connections is fit for a process whose descriptor or thread limits sit below what that bound would need.

To reach the real case I give the fake engine a start delay and let the limited child use it. The test sends one start, then 100 status requests that each wait behind it. It waits until the child holds 64 descriptors and then stays there a while, so accepting hits the limit many times. The child's options get a short acceptRetryPause of 10ms so that each retry happens quickly. After the waiting peers close, a version call must report started, and the first connection must read exactly the started answer. The parent's own options take no delay, since the delay only matters in the child's engine.

For the limits themselves I add a thread limit to the child. Threads are capped with RLIMIT_NPROC, which does not count for root. So before setting the limit the single thread first takes a user id of its own through the threadlimit helper, and the test skips when that is not possible. A parameterised suite then runs a 48 descriptor case and a 1024 descriptor, 40 thread case, both with the production maxUnreadConnections. In each case 100 silent peers connect, then stop, status, version and log must all answer OK. Under sanitizers the case with few descriptors is skipped for the same reason as before: the runtime needs descriptors of its own.

Two edges of the bound need their own tests. First, once the bound has closed the stalled connections past it (12 connections against a bound of 4, so 8 see EOF) and the rest have gone, eight further exchanges must succeed. This shows that the count of unread connections goes back down and does not leak. Second, a start whose request was read, here delayed by 500ms, must not be counted as unread. Twelve peers that stall while it runs must not cause the bound to close it. I wait on the fake's running counter so that the silent peers arrive only after the start is under way.

The flood test uses separate processes, re-executing the test binary with an environment variable in the same way LimitedServer does. Each flooder holds a ring of 8000 blocking connects under a raised descriptor limit. The ring is larger than the listen queue, so the connections the helper accepts are still open, and small enough that the flooder never runs out of descriptors itself. While four of these run, a start of about 2 MiB is sent in 64 KiB pieces 20ms apart and must be answered "started". The same document then goes through the real client, and status must still report started.

Whether the server's accept loop, its unread accounting and its handling of thread exhaustion already behave this way still needs checking against the server code. These tests are meant to pin that behaviour down.